The program has no working About box. Neither the "?" menu's About command nor the About button on the main window's strip opens one, because the dialog's resources (its picture and font maps, its title glyphs and its forms) are not part of the embedded resource set. We want a real About box that opens over window 1, takes the input until OK is pressed, and draws its title correctly. The resource-set tests need to follow: they should expect the About box's resources and check them for round-trip fidelity too.

Today the embedded resource set holds only what the Audio Setup dialog needs. The resource-set test pins that down: one picture map and one font map, both with id 1000. It expects fonts 1001 through 1003 and 13 pictures, and it counts five maps and fonts that write back byte for byte. The picture test loads map 1000 and expects every embedded picture to resolve through it. The About box is still a placeholder. The module's init carries only a comment where its content sub-form would be registered.

I am adding a second pair of maps, id 10000, for the About box. They reference the same picture set plus the box's title glyphs, picture 1014, drawn in a new font 1004. I am not extending map 1000 because Audio Setup should keep its own maps unchanged. This keeps the two dialogs' resources separate even though they share most pictures. After this, map 10000 is the one map that reaches every picture, including 1014, so the picture-loading test has to load 10000. Loading 1000 would fail on the new glyph strip.

The test expectations change to match. Picture maps and font maps become {1000, 10000}, fonts become 1001 to 1004, and the picture count goes from 13 to 14. The byte-for-byte count rises from 5 to 8, which is one extra picture map, one extra font map and one extra font. The form round-trip test also has to know the About box's content class, which the library treats as a plain SubForm, or the new forms will not load. Elsewhere, app init registers the content class and a main-window test drives the box by both routes. It checks that the box's owner is the main window, that the owner is disabled while the box is open, and that clicking OK closes the box without the test having to force it.